In the station form, pressing Return while editing a grid cell can fire whichever push button last had focus instead of committing the cell. Also, a sample created and stored from the Samples tab never reaches the map, so it is not drawn until some later refresh. Both should behave as expected.

TTAVOStationForm is a QDialog. In a dialog, QPushButtons are auto-default, so after the user clicks Add or Remove, that button becomes the default and Return triggers it. That is wrong here. Return should stay with the cell editors, and Ctrl+Return is meant for Save. The simplest fix is to walk findChildren<QPushButton*>() once in the constructor, after the tabs are built, and turn off autoDefault on each button. The other choice is to set it on every button as it is created, which is easy to forget on the pages. A loop that runs after all the pages are built covers every button the form holds at that point. Any button made later would still need checking.

For the second problem, AddSampleBtnClick adds the USID only after RunSampleEditor succeeds and samples.FindSample(usid) finds it. The form has no way to tell its owner. I'll add a SampleCreated callback beside RunSampleEditor and call it at that same point, guarded because it may not be set. A test should check that the callback fires only for a sample that was stored, and that Return on a focused button no longer clicks it.